When a test binary is run outside ctest, the tests misbehave quietly. A missing built program still yields a path, so the wrong thing runs or fails obscurely. An unset OMBREL_SOURCE_DIR falls back to "." or crashes. Tests should fail with a clear message about what to build or how to run them.

Today builtProgram joins OMBREL_BIN_DIR with the name when that variable is set. Otherwise it reads /proc/self/exe and falls back to "." if the symlink can't be read. It never checks that the program exists, so a test can run something stale or absent and report a confusing failure. The language tests read OMBREL_SOURCE_DIR themselves. One substitutes "." and the gui helper passes a possibly null getenv straight into a path.

I'll make builtProgram check the resolved path with access(X_OK) and throw std::runtime_error naming the path, with a hint that ctest sets OMBREL_BIN_DIR. I'll drop the quiet "." fallback. I'll add sourceDirectory(), which throws when OMBREL_SOURCE_DIR is unset, and switch both languageDirectory and shippedLanguageDir to it, so the two spots agree. Throwing instead of returning an empty path means the test fails with a clear message at the point of use. A test should check that an unset variable, or a program name that isn't built, produces the exception instead of a path.